When the bonus-time badge shows its combo count, the digits don't reliably sit inside the badge's dark slot. Wide counts such as 88, and three-digit counts like 100 or 888, can run into the slot's ring, the surrounding panel or the badge's lettering, or sit so tight against them that they read as cramped. The count should sit fully within the dark slot, with a few pixels of clear fill around it on every side, whether it has two digits or three. This layout guarantee also belongs with the screen tour's other layout checks, so a later change can't quietly break it.

The screen-tour layout tests already check a list of guarantees for the level screens. Nothing keeps to covered controls, frames clear of the edges, clue digits tall enough and clear of borders, and group lines every fifth row. The header comment lists these, and no test looks at the bonus-time badge at all. So where the count lands relative to the badge's art is unchecked. At two or three wide digits it can probably run past the dark slot onto the ring or the badge's words. I still need to look at how the effect in the board-effects code places and sizes its count text to find the cause. Most likely it is a fixed offset or a font size chosen for short counts.

I want the test to state the wanted outcome directly, not copy the drawing code's arithmetic. I render the effect twice: once with DrawEffect, and once with only the badge image from GetAnimation drawn at full opacity. Pixels that differ between the two are the count's ink, and their bounding box is where the digits are. I grow that box by kAir, 4 pixels, and require every pixel in it on the bare badge to match the slot's fill. I take the fill colour from the bare badge at the middle of the count's box, so I don't hard-code the art's colour. A tolerance of 16 per channel over the low three bytes absorbs anti-aliasing and gradient in the slot without letting the ring or panel pass. This is sturdier than asserting a rectangle from the layout struct, because it catches the art and the text disagreeing, which is the actual failure.

For counts I use EffectBonusTime::kFirstCount, 10, 88, 100 and 888. The 8s are the widest digits, so 88 and 888 are the worst cases at two and three digits. 10 and 100 cover the moment the digit count grows. I reach each count by calling AddCount until GetCount reaches it, which matches how play drives it. I then run twenty Update steps of 0.05 seconds so the badge has flown in and is fully shown. Measuring mid-flight would compare against a moving or faded image.

There are edge cases to handle. The grown box can extend past the screen, so the loops clamp to kScreen. If no pixel differs, the count was not drawn, and that should fail loudly with ASSERT rather than pass vacuously. The failure message reports the ink box and the first stray pixel's position, so a regression shows where the digits overflow. Each count runs under SCOPED_TRACE so the failing size is named.

Other things may need to change as well. The test needs GetAnimation to return a drawable badge image, and GetCount and AddCount to be reachable. If any of these aren't public yet, they need exposing. It also has to be possible to build the effect from a default TLayout with a null second argument; I need to confirm the constructor accepts that. The real fix is in the effect's count drawing. It probably needs to centre the digits on the slot and shrink or tighten them for three digits. I'll decide once I've read it. The file's header comment gets one more sentence for the new guarantee.

What the test pins down is the placement, not a specific font size or offset. Any layout that keeps the digits inside the slot's fill with four pixels of margin passes, however the drawing code achieves it.